In the simplified model window, several result and settings commands do nothing yet. "Firmendaten" does not open the company data window. The results button and menu entry do not open the detailed results window, and that text is never rebuilt while the window is open. There is no command for checking the design against a required R'w. The printed report also gets empty company data instead of what the user entered. These commands should work from the menu and from the toolbar, and be enabled only when results exist. The report should carry the company texts and logo.

Right now the main window has empty handlers for Firmendaten1Click and btn_ResultsClick. refreshResultsText holds only a comment saying the detailed results window would rebuild its text there while ResultsShown is set. currentCompanyData returns an empty ReportCompany, so SpeedButtonPrintClick prints the report without company name, address or logo. enableResultCommands already toggles the results and variant entries, but there is nothing for a requirement check ("Nachweis"), even though the core side can now compute path shares and a requirement check.

The company data window should be owned by the main window and created with the other dialogs in createDialogs, as a unique_ptr. It has to exist from start-up for two reasons. currentCompanyData reads its field texts and logo whenever the user prints. A new public readCompanySettings needs it at start-up to load "Firma.set" and the logo from the start directory. Before each use I pass startDirectory() to it, so it reads and writes where the catalogues live. currentCompanyData returns companyData() and logo() as they currently stand in the form. After a cancel this means the report prints what was typed, while the file keeps only what was accepted. That split is deliberate and worth a comment. I also expose a const companySettings() accessor for the report code.

The results window TForm_C is also created hidden in createDialogs, parented to this window and held as a raw pointer. Qt's ownership will probably free it, though the constructor and destructor still need a look. btn_ResultsClick calls FormShow and then Recalculate, so the window fills at once. refreshResultsText then calls BuildResultsText only when m_model.ResultsShown is true and m_formC exists. The null check is there because refreshResultsText could run before createDialogs, and I have not confirmed that ordering everywhere.

The requirement window TForm_Nachweis is different. Nothing depends on it at start-up, so I follow the pattern of m_formInfo and m_formImpressum: create it on first click, then reuse it. On creation I connect the recalculated signal to its refresh slot, so it follows model changes without the main window knowing its internals. Then show, raise and activateWindow, so a window already open behind others comes to the front. The alternative of creating it in createDialogs like TForm_C would build a window most sessions never open.

Wiring goes through the existing both() helper: the Nachweis1 menu action and button_Nachweis both trigger button_NachweisClick. Both are added to enableResultCommands, so the check cannot open without results. The header needs forward declarations, the slot and the members, and this file needs the new includes. The .ui file must contain Nachweis1 and button_Nachweis. Start-up code, probably in main, has to call readCompanySettings. button_VariantClick stays empty for now.

Tests should cover several points. After readCompanySettings with a "Firma.set" in the start directory, currentCompanyData returns those texts. Edits that are then cancelled still reach the report but not the file. The results and Nachweis commands are disabled until results exist. refreshResultsText rebuilds the text only while ResultsShown is set. Clicking Nachweis twice reuses one window, and a recalculation refreshes it.